The open dialog and drag-and-drop onto the main window each keep their own list of importable file types. The dialog's filter is one hand-written string in `load_asset`, and the window's drop handling has a separate list of extensions. Nothing ties the two together. If someone adds a format to one and forgets the other, a file can be opened through the dialog but refused on drop, or the reverse. The wanted outcome is a single place that defines which files can be imported. The dialog and drops should always agree, with the same kinds and the same endings, matched in any case.

Right now `PictureController::load_asset` builds its filter from a literal string. That string has the "Wszystkie obsługiwane" group listing every pattern, then one entry per kind (PDF, DXF, JPEG, PNG, BMP, TIFF, WebP / AVIF), then "Wszystkie pliki" with `*.*`. In the window code, `importable_drop` checks a dropped local file's lower-cased suffix against its own `IMPORT_EXTENSIONS` array. The two lists currently agree, but only by hand. The all-supported group in the filter also repeats every extension a second time, so the same data lives in three places.

I'll add one table of kinds. Each entry has a display name and a space-separated, lower-case extension list, kept in the dialog's order. Two free functions in the `velmora` namespace will read from it and be declared in the controller's header. `importable_file_name` compares `QFileInfo(path).suffix().toLower()` against each kind's extensions. `import_filter` builds the filter text: the all-supported group, then each kind, then all files, with `name_patterns` turning "jpg jpeg" into "*.jpg *.jpeg". I could have kept a flat extension array, like the drop code does, and derived the filter from it. That loses the grouping into kinds, and the dialog needs that grouping. A table of kinds serves both uses. The translated labels still go through `T(...)`, so localisation stays the same. Defining everything beside the dialog makes sense because the dialog is where a new format would naturally be added.

On the other side, the window file drops its array and its `QFileInfo` include, and calls `importable_file_name` from `importable_drop`. It keeps the first-local-file rule and its early returns. Edge cases: a file with no suffix gives an empty string, and that must not match. Splitting the lists on a single space never produces empty tokens as long as the table has no double spaces, so an extensionless file is rejected. `suffix()` takes only the last dot's part, so "x.tar.pdf" counts as PDF. Upper-case names like "SCAN.JPG" are accepted because of the lower-casing.

A test should check that `import_filter()` gives exactly the old filter text for the current table, so the dialog looks unchanged. It should also check that `importable_file_name` accepts each listed extension in mixed case and rejects names with no suffix and unrelated suffixes such as "txt". Finally, it should check that every pattern in the filter's all-supported group matches a name `importable_file_name` accepts, which is the invariant this change exists to guarantee.